When an update run hits its time-out, the workers are cancelled outright. That can cut a hub off in the middle of its erase and write, so it is left with no whole firmware. The time-out should instead end the run the write-safe way, as a first stop request does. No hub should begin its writes after it, and any hub already writing should finish.

Today UpdateRunThreads only knows stop requests. The first request makes stopRequested() true, and the workers check that before a hub's writes and in pause(). The second request, like the run's time-out, ends the run at once by cancelling the workers, which can leave a hub half-written. I want the time-out to act like a first stop request without counting as one. stopRequests_ is kept across runs, so a request made before the task starts stops it. A timed-out run must not leak into the next run, so a separate atomic flag is better than bumping the counter. The task sets the flag through timeOut(), and startTask clears it for each run. writesClosed() combines the two conditions, and the worker checks it where it now checks stopRequested(). stopNowRequested() keeps its meaning. I also need to rewrite the class comment, because it currently says the second request acts "as its time-out does", which is no longer true.

The worker needs to name which cause closed the writes, so its failure text distinguishes "stopped" from "timed out". The message about the run giving up on a hub should then mention only the second stop request. Another hub's writes can push the run past its time-out, so updateSection has to re-check once it holds the console lock. After the time-out, runWorkers should keep polling until the writing hubs finish rather than breaking out. Tests should pin down that a time-out after a hub's writes have begun still lets it finish, that a hub not yet written is left alone, and that the run still ends with -9.